When a print message includes a host path or device name containing non-ASCII characters (for example an accented folder name), the text comes out garbled. Messages are built in the CP858 code page and then converted to UTF-8, but the UTF-8 host text inserted into them gets converted a second time. Paths and names should print correctly.

Say runs the whole message through Utf8FromCp858, which assumes every byte is CP858. The message templates are in CP858. The pieces substituted into them are spoolPath, target.where and the device name, and those are host strings already in UTF-8. Each byte of a multibyte sequence is therefore read as a separate CP858 character and expanded again, so the result is mojibake. One option is to have MessageText or SummaryLine mark which parts are already UTF-8, but that means splitting the message assembly. It is simpler to turn the host text into CP858 before it goes in. I'll add Cp858FromUtf8 next to Utf8FromCp858 and use the same Cp858Table in reverse. It scans bytes 128–255 for the one whose table entry equals the UTF-8 sequence.

ASCII bytes pass straight through. The sequence length comes from the lead byte. If the sequence runs past the end of the string, or a continuation byte lacks the 10xxxxxx pattern, it counts as length 1. Stray bytes and characters with no CP858 mapping become '?'. Every call site in Run and ChooseTarget that passes a path or device name needs wrapping, and a comment on Say should state the rule. Tests should check that a mappable accented path comes back unchanged after both conversions, that unmappable or truncated input gives '?', and that ASCII stays the same.